The chart point lists in the flank-chamfer and ball-deburr code are moving to one shared idea of a "blank" separator. The semi-top result writer still builds its four-column table with its own blank mark. It should use the same shared blank as the other chart lists, so an empty outline element comes out as an empty cell everywhere, and so a later change to that mark cannot split them apart.

In writeSemiTopResult, the number lambda turns an empty element of s.toolOutline into host::kEmptyCellNumber, and every other element into its double value. The DiaApp code used to keep its own private kBlank with that same value. It now draws its blank from the shared chart_points header, and the ball-deburr lists do the same, using chartValues and chartNumbers at the export boundary. I'll include that header here and use kChartBlank in the lambda. The value is probably the same as before, so the written table should not change. What changes is that the semi-top table and the other chart lists now share one definition. I'm not adding a conversion layer here, because this table is written as numbers in one block.

While I'm in the file, writePoints wraps its VariantArray in core::Variant before calling sheet.setRange. I'll pass the array directly. I still need to check that setRange accepts a VariantArray as it stands and writes it the same way. A test should pin down that an empty toolOutline element still comes out as an empty cell in the written table, and that numeric elements keep their values.